The bill ledger can only show everything a view holds. There is no way to narrow a view to one period or to a span of dates, no list of the periods that have bills to pick from, and no total of the rows on screen as that view reads them. A single bill also cannot be fetched by its ID, so a caller cannot check or show it before acting on it, such as before deleting it. With a ledger that spans many periods, people need these to check one draw's bills and reconcile totals.

Today this file reads a person's balance for a level, records payments, and deletes one row by ID or all of a name's rows. Nothing narrows a list of BillRow values, and nothing sums the rows a caller is looking at. I want the narrowing to work on rows already read, not in SQL, so any view reuses it. It skips rows whose period differs from a non-empty key. When either date bound is valid, it parses the first ten characters of the row date as yyyy-MM-dd and keeps the row only if the day falls within the bounds, both ends included. A row whose date does not parse is dropped once a bound is set, and is kept when no bound is set. An invalid QDate leaves that side open.

The sum has to match how each view reads a row. The client reading is the amount when the summary is 应付, 收款 or 输, and its negation otherwise. The client view adds that. The dealer view subtracts it for every row. The all view subtracts it only for rows at the dealer or client level, which gives the dealers' rows less the clients' rows, and skips rows at any other level. The result goes through RoundAmount so it matches the shown balances. The list of periods comes from distinct non-empty 期号 values in lszd, newest first. That is a string ordering, so it probably relies on the keys having a fixed width. The lookup by ID reuses readRows with an ID filter and returns std::optional, so "no such row" is explicit.

The header needs QDate, QStringList and <optional>. Tests should pin the inclusive bounds, the open sides, unparseable dates under a date bound, an empty period key meaning any period, and the sign of each view's sum.